Each timer and clickable control is tied to the procedure it runs by a hand-kept list in the event runtime. The timer table in the yield loop and the click chain in the input code name Timer1–4, imgPlay, Label2, Label7 and the others one by one. Adding or rewiring a handler means editing several scattered places, and those places can drift apart. Controls and timers should carry their own handlers, so the runtime just runs whatever is attached.

Right now FireDueTimers builds a local table that pairs &g.ui.Timer1..4 with Timer1_Timer..Timer4_Timer and walks it. For each entry it reads the tick, skips timers that are disabled or not yet due, and moves Due forward by one Interval. If that still leaves Due at or before now, it resets Due to now plus Interval, so late ticks are not made up. Click and ControlAt have the same problem on the input side: they compare pointers against named controls, and ControlAt hard-codes Label7 and Label2 as the only labels that catch clicks. I'll give Timer an OnTimer handler and Control an OnClick handler, both filled in by ConnectWindows, plus a MainWindow::Timers() accessor. This file then loops over g.ui.Timers() and calls t->OnTimer if it is set.

The handler lookup can't stay as a name-based switch here, because that would keep the coupling. The firing order Timer1 to Timer4 must stay the same, and so must the catch-up rule. A timer left with no handler should still advance its Due without crashing. Once this is in, the includes for frame_loop and missions are probably no longer needed here, but I'll confirm that by building. FindTimer and NextTimerDue should also use Timers(). Tests should check two things. First, each timer fires its connected handler in order and a late tick is not repeated. Second, a label that has no OnClick lets the click through to the control below it.